Every time the text_walker module's init runs, it builds a fresh TextWalker class. This can happen on a retried import, when the same file loads under another name, or in a sub-interpreter. A walker from one copy of the module then fails isinstance checks against another copy's TextWalker. There should be one TextWalker class per process, and that class must not outlive the interpreter that made it.

Right now PyInit_text_walker creates the module, calls TextWalker_type_new() and hands the result to PyModule_Add. That gives each init its own heap type. Objects built through one module object then fail isinstance checks against the TextWalker that another copy exposes. The utils and frozen modules are being reworked along the same lines. Their process-wide state is built only while missing, using keep_first and create_type_once, and it is never freed on module teardown. I'll use the same helpers here for consistency.

I'll store the type in a static g_walker_type. I only build it while it is null, and I go through keep_first because building the type may run Python code that re-enters init. When that happens, the first stored copy wins and the other is released. The module then gets the type through PyModule_AddObjectRef, which leaves the static's reference alone. The old PyModule_Add stole the reference, so this part of the call has to change.

Until the type exists, require_main_interpreter rejects any import outside the main interpreter. The point is to stop a sub-interpreter from owning process-wide state. Once the type exists, sub-interpreter imports share it. A test should import the module twice under separate module objects, for example by removing it from sys.modules and re-importing. It should then check that both expose the identical TextWalker and that isinstance works across the two copies.